The Windows shell has no working web view. WebViewHost::start always fails with "The web view is not built yet.", and resizing, focusing, moving the parent and notifying the page do nothing, so the program cannot show its page. I want a real web view inside the parent window. It should open our page with a dark background from the first paint, with the page's bridge present before any script runs. It must refuse navigations and new windows that lead away from us, and disable zoom, dev tools, reload keys and the default dialogs. If the page's process dies it should reload; if the browser dies it should report failure. Page notices should reach only our own page.

Today every member of WebViewHost is a stub. State is an empty struct, start() returns an unexpected error, and set_bounds, focus, parent_moved and notify_page do nothing. The rest of the shell can build a host and call it, but nothing appears. The fix is to make this file do the real work: load the runtime, create an environment, create a controller on the parent HWND, and wire up the events that keep the view on our page.

The main design problem is lifetime. Everything in WebView2 is asynchronous, and completion and event handlers can fire after the host is gone. I want State to be shared-owned by the host, and every handler to capture only a weak reference, locking it and returning S_OK when it is gone. That only works if State can hand out weak_from_this, so the internal header has to define State as enable_shared_from_this, with the controller, web view, environment, parent, settings, events, page_uri, bounds and focus_wanted. I want one small helper that builds such a bound handler and another that subscribes an event with it. I won't keep registration tokens, because closing the controller in the destructor drops all handlers at once. The environment callback in start() also captures this to call start_with. That is acceptable only because the host alone owns State, so a live lock means a live host. I should check that nothing else holds a strong reference.

Ordering matters. The bridge script goes in through AddScriptToExecuteOnDocumentCreated, and the first Navigate happens only in that call's completion handler, so the page never runs without the bridge. The background colour has to be set twice. The WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable must be set before the environment is created, because the controller's DefaultBackgroundColor alone does not guarantee the first paint is dark. Calls that arrive before the controller exists must not be lost. set_bounds stores the rectangle and focus sets focus_wanted, and the controller callback applies both, falling back to the parent's client rect when no bounds were given.

For process failures, a browser-process exit means the view is dead, so I report it through events.failed and let the program end in order. A render process that exits or hangs gets a fresh Navigate to page_uri, since the workspace lives on our side. Helper processes are left to the runtime. NavigationStarting cancels any URI that is_our_uri rejects, and NewWindowRequested is marked handled so nothing opens. The resource filter tries ICoreWebView2_22 with all request source kinds, so workers are covered too, and falls back to the plain filter on older runtimes. Settings that only exist on ICoreWebView2Settings3, such as accelerator keys, are applied only when the query succeeds.

Other code has to exist for this to link. I need make_handler, ComRef with share, put and query, take_co_text, to_wide, system_text, web_view_refused_text, is_our_uri, WEBVIEW2_ORIGIN, program_folder, as_json_text from the channel protocol, and load_webview2 with create_environment. The handlers show_script_dialog, serve_request and take_message probably belong in sibling files sharing the internal header, and each needs to be checked against the signature that listen expects. notify_page has to check that the current source is ours before posting. It builds a JSON object with event and payload fields, and uses null when the payload is empty.

Tests should pin down the pure parts and the guards. notify_page must do nothing before a web view exists, and must produce the right JSON for both an empty payload and a present one. set_bounds and focus must be safe with no controller. A host destroyed before its callbacks fire must leave them as no-ops. Where a runtime is available, an integration test should check that navigation begins only after the bridge is added, and that an off-origin navigation is cancelled.